The text viewer builds every paragraph of a file, and the only guard today is the file's size in bytes. A file well under that size can still hold hundreds of thousands of paragraphs; a million empty RTF paragraphs is about 7 MB. The viewer then spends a long time laying out a huge document, or effectively hangs. Rich and plain texts with more paragraphs than the viewer's paragraph bound should be refused at once with a message box, leaving an empty window the user can close. Texts within the bound should still show whole.

Right now LoadViewFile reads the file through ReadViewerFile. If loading fails, it clears RichEdit1 and queues ShowException with the error text so the box appears once the window is up. Otherwise it builds a QTextDocument parented to the editor and fills it from RTF or from plain text. The only limit is bytes, so a compact file made of many short paragraphs gets through and the editor has to lay out all of them.

I'll give the two cases different checks. For plain text the count is cheap to make up front: ReadViewerFile can count lines the way the editor splits them, with CR LF, CR and LF each ending one. It can then report a failure with a shared "too long" message, and the existing path handles it. RTF paragraphs are only known once parsed. So ReadRtfDocument takes a maximum and reports whether it cut the text short. Reading stops at the bound instead of building the whole thing, and the viewer refuses if the text was cut. The refusal path now has two callers, so I'll move it into a Refuse helper. The document is also now built unparented in a unique_ptr. On refusal it is freed and the editor keeps its old document. It only gets the editor as parent right before setDocument takes it over.

Tests should check three things. A text of exactly MaxViewerParagraphs shows whole, with the last paragraph's bold kept. Texts one paragraph over, in both RTF and plain form, are refused with a box. A million-paragraph RTF stays under the byte limit yet is still refused.